Several windows each show the busy cursor in their own way. One has a local struct, one uses an ad hoc scope guard, and one uses manual set/restore calls that must be paired on every exit path. The busy cursor should behave the same everywhere and always come back, even when an operation throws.

In CustomersWindow::completeSale I set the override cursor through QApplication. Then I declare a one-off CursorBack struct whose destructor restores it, so the cursor comes back on every return path. RecordMenus has its own anonymous-namespace WaitCursor doing the same thing through QGuiApplication. PhotosWindow::saveToFile restores by hand in both the catch branch and the normal path. That is three copies of one idea, and the manual one breaks if someone adds a return. I'll move this into a single RAII WaitCursor under app/ and include it in all three files.

In completeSale the guard simply replaces CursorBack. Its scope covers the whole function, as before. QApplication is then probably unused in that file, but that needs a check. In saveToFile I scope the guard around the write, capture the error text, and show the warning after the cursor is restored. That way the prompt doesn't appear under an hourglass. A test should confirm the override cursor stack is empty after a successful save, after a failed save, and after an early return from completeSale.